Recordings can reach millions of rows, and the No column of the reading grid keeps the width it was first given. Once the numbers get longer than that width, they no longer fit and stop being readable. The column should grow to fit the longest No, and the other columns should keep their widths.

Today ReadingGrid sets the first column's width once and never revisits it. For an append, doItemsLayout repaints only the rows that were appended, not the whole grid. The cause is simple: nothing measures the No text as it grows. Scanning rows in the view would be too costly with millions of rows, so I ask the model instead. The header data for section 0 in a dedicated role can give the widest No text. I compare it with the text I last fitted to and only act when it changes. I measure it the way the cells measure text, through sizeFromContents with CT_ItemViewItem, and add one pixel when the grid lines are shown. The column never narrows below the width it was originally given. It gets the larger of the width it was originally given, remembered on first use, and the width the text needs.

Widening the first column moves every other column. So if the width changes, doItemsLayout has to fall back to the full layout and repaint, even for an append. setModel must reset both the remembered width and the fitted text. A test should check three things. Appending rows whose No becomes longer widens column 0. The other columns' widths stay the same. A narrower No never shrinks the column below the width it was given.